The intro gate reaches into the model's raw store just to ask whether any projects exist. That check decides if someone counts as a returning user. AppModel now offers a project-list view for this. The gate should use that view and stop depending on the store directly, so the store can stay internal to the model.

Today IntroGate builds its IntroFlow only when the intro-done default is false. It passes along whether the user is returning, and it works that out by calling m_model.store().projects().isEmpty(). That is the only reason it includes the store header. This is part of a wider change that narrows what the UI can reach through AppModel. The onboarding view, for example, is moving from chatGPT() to chatGPTConnection(). I'll switch the gate to m_model.projectList().projects() and drop the store include.

The returning-user rule itself does not change. The check still runs once, when the intro is first built, and the flag is still the negation of isEmpty(). I need to confirm that projectList().projects() reports the same set the store did at construction time. If it fills in lazily, a returning user could be treated as new. A test should check that a model seeded with projects passes true into IntroFlow, and that an empty one passes false.